The table-driven settings-loading test is heavier than it needs to be. Each case has a three-field record: the file, the expected state, and a separate list of expected message-box texts. Three assertions check it, and only the first box's caption is ever checked. When a case fails, the mismatch is split across several messages, and the many `{}` and `{"871"}` entries make the table hard to scan. I want each case reduced to one file and one expected string. That string should cover both the resulting settings and every box shown, caption included, in the same compact style other tests in the project are moving to.

Today the test loops over an anonymous struct with three members. `file` is written to the settings path. `loaded` holds the expected m3u flag and the three templates joined by bars. `boxes` is a vector of expected box texts. After `load_settings` it makes four checks. The return value must equal `shown.boxes.empty()`. The "t"/"f" plus `templates()` string must equal `loaded`. `shown.texts()` must equal `boxes`. If any box appeared, the first one's caption must be "Error!". So a second box's caption is never checked, and a failing case reports its state and its boxes in separate lines that I have to line up in my head.

I want one expected string per case. It starts with the state exactly as before and then gets "|caption text" appended for each box shown, in order. A refused file that raises error 871 then reads as the defaults followed by "|Error! 871". A file that loads cleanly has no suffix at all. With that, the table becomes a `std::pair` of file and expected string. I can destructure it in the range-for as `[file, after]` and put a short comment above the entries to say what the second string holds. That replaces the field names and the old inline comment on `loaded`.

I could keep the struct and simply add a caption check for every box. But that makes the loop longer, not shorter, and still splits a failure across assertions. Folding everything into one string also shows any extra or missing box in the same diff as the settings. Many rows expect the defaults plus error 871, so I'll hold that combined string in one local next to `defaults` to keep those rows short. The 880 and 886 rows are written as `defaults` plus their own suffix.

The return-value check stays, now against the built box string being empty. That is the same condition as before, because every box adds at least a bar. I'll build the box string with a plain loop over `shown.boxes` using `caption` and `text`, so `shown.texts()` is no longer needed here. It probably still has other users, which I should check before touching it. The cases themselves don't change. That includes the truncated tag, the empty file, the oversized file padded with `2 << 20` spaces, the fuzzing find, the string with an embedded NUL that keeps its explicit length of 36, the cut-off character reference, the wrong or lower-case root, and the comment named "Settings". `SCOPED_TRACE` keeps showing the first 60 characters of the file.

One edge to watch: the expected strings use "|" as a separator, and templates can be empty. The `g_dirf=""` case gives "t||...". That still parses unambiguously for a human, because the field order is fixed. Neither the caption "Error!" nor the texts contain a space, which is why I join caption and text with a space rather than another bar.

What the test should pin down afterwards is the same behaviour as before, only more strictly. A good file replaces exactly the settings it names and shows nothing. A refused file leaves every default in place and shows exactly one box, titled "Error!", with the expected number. The combined expectation now makes an unexpected second box, or a wrong caption on any box, fail as well.